The "Cell x, y: …" line in the form's notes goes stale after an edit under the pointer. Clicking a cell to paint it, pressing Ctrl+Z, or painting by right-dragging into a cell leaves the line showing the tile that was there before, until the pointer moves again. The line should always name the tile that is in the pointed cell now, so the readout can be trusted while editing.

The cell line probably recomputes only when a mouse-move event reaches the grid. That handler reads the cave and formats "Cell 12, 7: Stone (7)". A click, an undo or a paint does not move the pointer, so the line keeps the old tile. The right drag likely has an ordering problem instead: the move handler probably formats the line before the drag paints that cell, so it names the previous tile. I would rather have every change to the cave refresh the cell line for the pointer's current cell than patch the click, the undo and the drag one at a time. A single hook also covers any edit path I don't think of. For the drag, the refresh has to run after the paint.

The test has to work around one Qt quirk. A synthetic move to where the pointer already is reaches no widget, so I first move to (2, 2) and then to (12, 7) to set the hovered cell. It then checks three things. After a left click with Stone picked, the line reads Stone (7). After Ctrl+Z on the form, with no further pointer move, it reads Space (0). After a right press at (14, 7) and a move to (15, 7), the line for (15, 7) reads Stone (7). Each check first asserts the cave contents, so a failure points at the note rather than the edit.